When a remittance's product code is the payroll one (or the foreign-cheque one), its product type is only known from the order concept that the file carries on the payment lines. The import has to wait for those orders before it decides the type. Only when none of them gives a type should the remittance be reported with "no tener definido un tipo de producto". The incident text must also agree with what ends up stored. Today nothing pins this down, so payroll remittances can be mistyped or misreported. I need tests for each outcome.

The importer reads a remittance header carrying IdTipoProducto, then the detail lines carrying Concepto_Orden. For most codes the header alone fixes the product type. For "NO" (payroll) it does not: the type only becomes "Nóminas nacionales" (type 4) when an order's concept is "NOM". I still need to check where the importer settles the type today. I suspect it decides at the header, or at the first detail, and then either reports the remittance too early or stores it with the wrong type. Whatever the code does, the wanted rule is that the decision waits for the orders.

I am writing this as one table-driven test in RemesasSecuenciales, next to ANewOrderConceptOpensARemittance. Each case clears the database, imports a few lines, and checks three things: the incidents, the stored remittances with their type and order count, and the Remesas count. A table keeps the five situations side by side and makes the link between "what is told" and "what is stored" explicit in every case. Five separate tests with repeated setup would hide that link.

The cases I want are these. First, a payroll header whose orders carry "NOM": one remittance, NOMINAS, type 4, two orders. Second, a second payroll header with no description arrives after a first one has taken an order. It must get its own default name, Pagos1, and its own type from its own order, while the first is stored when its lines end. Third, no order gives the concept, so the file ends with the remittance still waiting. The kSinTipo message is reported, followed by an empty line, and nothing is stored. Fourth, the same, but a new remittance begins instead of the file ending. The message must come at that boundary, and the next remittance keeps its own name, TRANSF, as type 1. Fifth, a code like "ZZ" that no concept turns into a product. Even with a "NOM" order, it is reported when its remittance closes and nothing is stored.

The edge cases I care about are when the incident is emitted: at the next header or at the end of the file. I also care that the empty line in the incident list stays where it is, and that the default-name counter still behaves after a remittance is dropped. The GROUP BY query joins Ordenes, so a remittance stored without orders would not show up in that query. The separate Contar check catches that.

On the production side, the remittance's type probably has to stay pending until its first order's concept resolves it, then be fixed once it is known. A remittance that is still pending must be flushed, with the message, both when the next header begins and when the file ends. Its orders must not be stored in that case. I will look at how the foreign-cheque code is handled and make sure it follows the same path.